Test fixtures currently carry a QuietDialogs member alongside ScriptedDialogs. This lets message boxes pass without any answer, so a test never has to say which prompts it expects. Tests should declare every message box they expect and answer it explicitly, so that unexpected dialogs are caught instead of silently dismissed.

The EffectPreview fixture holds both a QuietDialogs and a ScriptedDialogs. With the quiet one present, a message box that nobody scripted is probably swallowed. So the "none.efc.r2" case in WithoutAnEffectOnlyTheFieldIsShown calls LoadEffect, gets its "는 불러올 수 없습니다." message, and never states that it expects a box. I am dropping the quiet member so that ScriptedDialogs alone governs prompts. Before each action that shows a box, I queue an answer with AnswerMsgBox(mb::Ok). The assertion on Messages() stays as it is.

The same has to happen in the other fixtures that still hold QuietDialogs, and at every call site that raises a box. A call that shows two boxes needs two answers, queued in order. The case with a per-case count of boxes needs one answer per box in a loop. Where a box used to pass unnoticed, the test can now pin its exact text. I still need to check how ScriptedDialogs reacts to an unanswered box, since that decides whether a missed answer fails the test loudly.